The call-control link tests check only a few notifications: call event headers, CDRs, request time-outs and the link closing. Nothing checks that the dialog, extension, MWI and presence lists reach the window intact and in order. Instant messages and how their parties are shown are untested, and so is the refusal of a sender without a number. Fault answers are untested too. The calls list is handed to the window synchronously, and nothing shows that this cannot stall the network thread. I want these paths covered, because a regression in any of them would currently pass unnoticed.

The test file drives a CCallControl against a TestExchange and records what the window receives. It covers the call event header, CDR and code-text events, a request that times out, and the exchange closing the link. Most of the notification kinds the call control forwards have no test at all. Those are dlgarrived, extlistarrived, mwilistarrived, prslistarrived, imarrived, callslistarrived, and the error form of callstatechanged. Fault answers have no test either.

For the list notifications I would send them in one batch and end it with a callstatechanged that carries an error code. That gives me a single message, WM_CC_CALL_ERROR, to wait on, and its lParam should be 17. Each list should arrive exactly once, with its header id and its entries copied into the matching event type. Presence needs care. The params carry only DND and FWD, yet the test should expect three items: do-not-disturb, forwarding, and a status item whose text is "Offline". That pins down the synthesized status entry.

Instant messages have two behaviours to fix. A sender whose Contact has a number is posted to the window, and Contact and To are rewritten for display. A sip URI with name and host becomes a quoted name with user@host. A pbx or tel form keeps any quoted name and just the number. The call control sends no responseim itself, because the window answers. A Contact with no number, such as "sip:pbx.example", is refused on the spot with ["8002", false, 4], and nothing is posted. The windowless test should also check that an IM nobody will show is answered as taken. Faults carry no id, so only requests without one can take them. IncomingIMHandling is a natural candidate. The resulting WM_CC_REQUEST_FAILED should have header id 0 and the fault's code and text.

The calls list differs from the other notifications because it is sent rather than posted. The window only borrows the header string and the ActiveCallInfoList, and they end with the send. The recording window therefore can't keep them the way it keeps posted messages. I'll give RecordingWindow an optional inspect callback that runs on the window's thread before the message is stored. After that, the window resets any borrowed header or payload so nothing dangling is kept. Copying the data after the send returns is not an option, because by then the records are gone. The test checks that the callback runs on a loop thread, that both parts are borrowed, and that the contents are right.

The riskier case is a window whose thread cannot take a send, for example while it is tearing the call control down and waiting on the network thread. I can make the window thread busy with a custom posted message. Inside that handler it holds a MessageLoop::SendRefusal and blocks on a condition variable. While it blocks, the exchange sends callslistarrived followed by callstatechanged with id 56. If the network thread returns at once, the response to 56 appears. Only then do I release the window, and whether or not the wait succeeded I release it before asserting. Otherwise a failure would leave the window thread hung for the full 30 s timeout. The list must then never be delivered, while the state change still is.

The destructor ordering matters here as well. The network thread may still forward events until it is joined. So the client should be destroyed with the members rather than reset early, with the target window cleared under the lock. The new includes (the event headers, MessageLoop, ActiveCallInfo, mutex, condition_variable) come along with the tests.